Before a run writes into a workbook, the tool needs to know more about the sheet than it learns today. Three facts matter here. Is the sheet protected, so that its locked cells must stay unchanged? Does a cell hold a formula, even one that has a stored result? Which format does an empty cell really use?

At present a missing cell in an unformatted row always reports format 0, even when its column has a format in the file. Spreadsheet applications show that cell in the column's format, and format-dependent decisions should follow what the user sees.

Today the sheet parser reads the dimension element and sheetData but skips the `cols` block and `sheetProtection`. `cell()` reads only the `v` child, so a cell with an `f` element looks the same as a cell with a literal value. `cellStyle` returns the edited style first, then the cell's own `s`. For a missing cell it looks at the row start tag and uses the row's `s` only when `customFormat` is not "0". If none of that applies, or the row does not exist at all, the answer is 0. Column defaults are never checked, and that is the gap.

I'll collect each `col` element under `cols` at depth 2, outside sheetData, as a min/max/style range. I keep only entries whose three attributes all parse and whose style is above zero, because style 0 already means the default. The ranges stay in file order. A linear search that returns the first match is fine, since sheets have few column entries. The fallback order is the cell's own format, then a row format only when customFormat is set, then the column format, then 0. So the row-less case and the unformatted-row case both end in the column lookup.

For protection I read the `sheet` attribute of `sheetProtection` at depth 1 and treat "1" or "true" as protected. A missing attribute counts as "0", which matches the schema default. For formulas I flag any `f` tag at depth 1 inside the cell, whether it is a start tag or self-closing. That covers shared-formula children like `<f t="shared" si="0"/>`, which have no text.

The header needs a `formula` field on CellContent, an `isProtected()` accessor and the updated cellStyle comment. The workbook wrapper's new `canWrite` and `uncomputedFormula` will probably build on these, and that still needs a look. Tests should pin down several cases:
- a missing cell under a `col` range, both with no row and in an unformatted row;
- a customFormat row taking precedence over the column;
- overlapping ranges resolving to the first one;
- `style="0"` or malformed entries being ignored;
- `sheet="true"` versus an absent attribute;
- a self-closing `f` with no `v` setting `formula` while the type stays Empty.